A render issued before the context's first successful Process, or before any PreRender, currently produces output that depends on whatever the allocator's memory held. It should be refused and write nothing. While touching PreRender, its checks should sit together in the public entry point so the rules are easy to read and extend. The observable PreRender results (error codes, blend handling) must stay the same.

Today prepareRender does two jobs. It refuses a call that has no curve when the stored curve is missing (count under 3 or no samples). It then copies the curve, reusing the array while the count stays, and rebuilds the encode table when the curve or layout is new. It stores the size, and last it converts the blend, returning VRK_ERR_RANGE and keeping the old factor when the blend is out of range. The header describes it only as "steps 3-6" of VrkDRC_PreRender. That splits validation between the entry point and the helper, which makes it awkward to add the new refusals for rendering before Process.

I will move the missing-curve check and the blend handling into VrkDRC_PreRender. prepareRender keeps only the copy, the table rebuild and the size, and returns VRK_ERR_NO_MEMORY if the copy fails. The blend ordering must not change: an out-of-range blend is reported only after the curve and tables have taken effect, and the previous factor stays. So the caller converts the blend first, runs prepareRender, and only then either reports the range error or stores the factor. prepareRender probably does not touch paramTable, but that is worth checking. Tests should pin down that rendering is refused before Process in both preview modes, with zeroed and poisoned allocators, and that the rendered bytes match across allocators once Process has run.